The packet service's status says little about a peer it cannot protect. Its address is still blocked from going out in clear, but the only trace is a line of text in the problems list. An operator wants each blocked address to appear as its own row, with the peer's name and the reason in the key manager's words. Protected peers should also carry the description the key manager gives them, so the status reads the same way the key manager does.

Today make_plan puts a peer's address into plan.guarded when it is a peer address and not one of our own. When peer_problem returns a reason, it pushes only a problem string and moves on. When several peers name the same address, it pushes one "named by N peers" problem and skips them all. PlannedPeer carries name, address and hex public key, but not the entry's description. So anything downstream that wants to list blocked addresses per peer has only prose to parse. I want the plan to carry a structured blocked list next to peers, and I want the description on both.

I'll store the guarded condition in a local, because a peer with a problem counts as blocked only when its address is actually guarded. An own address or an unusable address gets the problem line and no blocked row, and the test should check the row count against one.blocked. For a duplicated address, each naming entry gets its own row with reason "address named by N peers", so both names show. I'll reuse the count string so the row and the message say the same number. The reason for a single bad peer is the why string. The test expects it to equal the peer's note, which probably means peer_problem passes the key manager's note through; that still needs a look. The struct definitions in the plan header need a description on PlannedPeer and a new blocked-entry type. The status code then reads these fields.